The hex viewer has no UTF-8 code page, even though the viewer now offers a UTF-8 view alongside WIN, DOS, KOI, ISO and Unicode. With UTF-8 chosen, the character column and "copy as text" treat the file's bytes as if they were single-byte text. That shows multi-byte letters as garbage. In the UTF-8 view, the hex pane's text column and copied text should show the letters the bytes encode, as far as the Windows-1251 text column can hold them.

Today CharOfByte has one special path for Unicode, which decodes UTF-16 pairs in UnicodeCell. Every other page goes through RecodedPage and a table of recoded high bytes, or shows the raw byte. CopyAsText recodes through the same table, or returns the bytes unchanged. A UTF-8 page falls into neither branch, so each byte of a two-byte sequence would print as some unrelated Windows-1251 letter, and copying would pass the raw UTF-8 along as if it were Windows-1251.

I plan to give ViewCodePage::Utf8 its own cell function, beside UnicodeCell. An ASCII byte stays as it is. A lead byte in 0xC2..0xDF followed by a continuation byte (top bits 10) forms a two-byte sequence. I decode it and keep the letter only if text::IsCp1251Utf8 says Windows-1251 has it, then convert it with Utf8ToCp1251. Everything else becomes '.': three- and four-byte leads, stray continuation bytes, and letters Windows-1251 lacks. Treating continuation bytes as dots is deliberate. The column is per-byte, so the second byte of a pair cannot also carry the letter. A RecodedPage table cannot express a multi-byte decoding, so extending it is not an option.

For CopyAsText, the control-character scrub still runs first. For UTF-8 the result then goes through Utf8ToCp1251 instead of a table recode. How Utf8ToCp1251 treats malformed input or letters outside Windows-1251 still needs a look. Tests should cover ASCII, a Cyrillic pair, a pair whose letter Windows-1251 lacks, a lone lead byte at the end (next is empty), a three-byte sequence, and copying mixed text.